When the system refuses a new thread, for example because a process or pids limit is reached, the three background jobs of the main window (Import Hosts, Export Configuration, Import Configuration) fail badly. The window waits on a job that never ran and then reports a result that never happened. A refused configuration import also leaves host monitoring paused. Each of these commands should instead say plainly, in the program's language, that nothing was done and why, and it should also print this on stderr. Monitoring should go on as before. Errors raised while resuming monitoring should be worded as the program's own.

Today each of the three commands builds its job, stores a pointer to it in FImportJob, FExportJob or FConfigImportJob, calls job.Start() without looking at any result, and goes straight into WaitForImport. If the worker thread cannot be created, nothing runs. The wait either hangs or returns on a job that has no real outcome. The code after it then reads job.Summary() or a failure string as if the work had been done. The fix is to treat a refused start as its own outcome before the wait. The new code relies on job.Start() returning whether the thread actually started, and I still need to confirm that the job class reports this.

The pointer assignment also has to move. FImportJob was set before Start, and a later command and the window's close look at that pointer. A job that never ran must not be visible to them. I will set the pointer only after a successful start, and I will do the same for the export and config-import jobs, so all three follow one rule.

All three refusals need the same message shape, so I want one helper in the anonymous namespace, ShowJobRefusal. It takes the owner, the act's title, a refusal sentence, an outcome sentence and the box's object name. The box text is the translated refusal, a newline, and the translated outcome. The same two sentences also go to stderr through Lang().Translate, followed by a flush. A desktop close to its process limit may fail to show a box at all, and this is how the start's own refusal is reported. The object names match the result boxes each command already uses (ImportHostsResult, ExportConfigResult, ImportConfigResult), so tests and users find the box where they expect it. Each call is guarded by !FQuitting, as the existing result boxes are, so a closing window shows nothing.

The config import needs more than a message. Judging by the later ResumeMonitoring call at the end of the function, monitoring is probably paused before the job is built. A refused start would leave it paused for good. In the refusal branch I call ResumeMonitoring myself, catch any std::exception, and turn it into text. The refusal box comes first and then, if resuming failed, a second box titled "Import Error". The outcome wording is "Nothing was changed", because no row was touched. The export's outcome is "Nothing was exported", and the host import's is "No host was added".

While I am here, the two places in the config import that put e.what() straight into the user's text should use CommandFailureText(e) instead. One is the thread refusal for re-monitored hosts and the other is the final ResumeMonitoring. The raw form can surface SQLite's English rather than the program's translated sentence. Other commands are moving to CommandFailureText in the same way, for example the language menu. I also need <cstdio> for fprintf and fflush.

A test should make thread creation fail for each command and then check several things. The box must appear with the right title, object name and both translated sentences. No host is added and the database stays byte-identical for the imports. No export file is written, or whatever the job leaves behind is dropped. After the refused config import, monitoring is running again. The pointer members must stay null, so that a following command is not blocked by a stale job. Checking the stderr line would help too. Under quitting, no box should appear.